Per-frame clock data read from the UVC metadata node (V4L2_META_FMT_UVC) comes out wrong. The parser and our virtual capture device both assume each block is a whole uvc_meta_buf followed by the camera's payload header. The driver actually writes its timestamp and USB frame number and then the header from its first byte. As a result, PTS and SCR values, flags and block boundaries are misread on real hardware, and the host-to-device clock fit is built on bad points. Parsing and the simulator should both follow the driver's real block layout.

Right now `FrameClock::add_metadata` copies a `uvc_meta_buf` at each offset, takes the header pointer as `data + at + sizeof head`, reads `header[1]` as bmHeaderInfo, and then advances by `sizeof head + head.length`. But `head.length` and `head.flags` are already the header's bHeaderLength and bmHeaderInfo. The header therefore begins at the `length` field, not after the struct. The code looks for the header past the header's own first bytes. It then reads flags, PTS and SCR from the wrong bytes and steps each block too far, so every block after the first is misaligned. The virtual capture device writes blocks the same wrong way, which is why our tests never caught it.

I'll compute the header offset as `offsetof(uvc_meta_buf, length)` and keep it as a named constant. That is better than hard-coding a number or subtracting two from `sizeof`, because it states the relationship directly and doesn't depend on packing assumptions. The header pointer, the bounds check and the advance all move to that offset plus `head.length`. The loop guard stays `at + sizeof(uvc_meta_buf) <= length`, which the memcpy of `head` still needs. Since `head.length < 2` already breaks, any accepted block covers at least the two header bytes inside the struct. The layout comment also needs updating to match.

The simulator's `write_metadata` must change the same way. Its block size becomes the offset plus `kHeaderLength`, and its header bytes go at that offset. The description of the simulated device should also give the per-block size. A test should feed several back-to-back blocks in the driver's layout and check that each PTS and SCR point is decoded and counted. It should also check that a truncated trailing block stops parsing cleanly.